The C++ sources, including the tile and dialog reading code, its header and the tests, do not follow one consistent layout. References are written with the ampersand beside the name, short one-statement functions take four lines, trailing comments are padded to hand-aligned columns, and namespace closing comments carry two spaces. The whole codebase should be reformatted to a single agreed style: ampersand beside the type, short functions and template heads on one line where they fit, one space before trailing comments. No behaviour may change, so future edits produce diffs that are about content, not about whitespace.

The reading code in namespace rw is correct, but its layout has drifted. Every reference parameter is spelled as "const QImage &image", and the structured bindings as "const auto &[colour, count]". Tiny helpers like tileRect and luma are spread over four lines each. The template inkOf has its "template <typename InkOf>" head on a line of its own. The anonymous and rw namespaces close with two spaces before the comment. The header that goes with it, the tile-reading tests and the board tests show the same habits, including trailing comments pushed out to line up in a column, as in Reading's members and InkMap::cropped and art.

The need is consistency, not a fix. I want the ampersand attached to the type everywhere, so "const QImage& image" and "const auto& [text, d]". Functions whose whole body fits within the line limit, like tileRect, luma and rowSum in the board tests, go on one line. Template declarations stay on the same line as the function when they fit. Trailing comments get exactly one space before "//" and no column alignment. Lines that are too long get broken by the same rules everywhere instead of by hand.

I can see two ways to do it. I could edit by hand, or I could settle the style in the formatter settings and run the formatter over every source file. Editing by hand would leave the next contributor free to drift again, and it would almost certainly miss places. Running the formatter keeps the result reproducible. It also means that some hand-made layouts go away. The TileLook table in the digit reader test gets re-packed two entries per line. The chained .arg calls in its SCOPED_TRACE message get split one per line. The whiteInk lambda collapses onto one line. I accept that, because fighting the tool with exceptions would defeat the point.

The edge cases are about making sure nothing but whitespace moves. The comment in inkBounds' neighbour, "zero outside the map", and "for failure messages" must keep their wording. Only their spacing changes. The inline clear() in Reading must keep its thresholds of 0.45 and twice the distance untouched. Namespace boundaries must stay where they are. luma stays inside the anonymous namespace and whiteInk stays outside it, even though the closing brace now sits on a different line. The reformatted lambda in whiteInk still takes the minimum of the three channels over 255. I will check every hunk for any token change rather than trusting the tool blindly.

The header, this source file, the digit and line reader tests and the board tests all have to be reformatted in the same pass. A partial run would leave the declaration and the definition of, say, shapeDistance spelled differently. Other sources in the project probably need the same treatment, and I need to look across the tree rather than stop at these files. Any editor or CI hook that formats on save should pick up the same settings, so the style does not drift back.

For verification, the existing tests are the guard. DigitReader's test over every digit, background colour, size, hinting and offset still has to report each digit clearly. The line reader and board tests have to behave exactly as before. No new test is needed, since there is no new behaviour to pin down. What I do want is that running the formatter a second time changes nothing, because that shows the tree is now stable under the chosen style.